The nosology report's HTML is slow to build for a month's data. Each study's table holds thousands of cells, and the table text is assembled as a separate string out of many short-lived pieces. Once finished, it is copied again into the page body. I want the same document produced with far less copying and reallocation, so that rendering a large period does not become a noticeable part of report time. The HTML must stay exactly as it is now, character for character, because saved and compared reports depend on it.

Today `RenderNosologyHtml` builds a local QString `t` for each study. Every cell is written as `kCell + centred(...) + "</TD>\t"`, which creates a temporary for the centred paragraph and more temporaries for the sum before anything reaches `t`. When the table is done, `t` goes into a further chain of `QStringLiteral` concatenations with the study name and the surrounding rows, and only the result of that is appended to `body`. The table text is therefore copied again after it has been built, and `body` grows in steps with no idea of its final size.

My plan is to write every fragment exactly once, in order, straight into `body`. Before the loop I reserve space using an estimate. For each study the count is (2 + number of wards) columns times (2 + number of conclusions) rows, which covers the header rows and the conclusion rows. I multiply the total by `kCell.size()` plus a margin for the paragraph markup and the cell text. The estimate does not need to be exact; it only has to avoid most regrowth. A small lambda `cell` appends `kCell`, the opening centred paragraph, the text and the closing tags. It takes a `QStringView`, so literals, `EscapeHtml` results and `QString::number` temporaries all pass in without another copy and remain valid for the duration of the call. I prefer this to tuning the old expressions with a string builder, because the extra copy of the whole table comes from the structure, not from any single expression.

The risk is in the output. The new code writes `<P align="center">` and `</P>` itself instead of calling `centred`. I still need to check that `centred` produces exactly that markup and nothing more. The wrapper has to match as well. The old code emitted the name row, then `<TR>\t<TD>&nbsp;`, then `\t\t` and `kTable` at the start of `t`, and after the table `</TABLE>`, the cell close and the spacer row. The new sequence has to reproduce that order, tabs included. The loops keep their current sources: `r.wards` for the header, `s.wardTotals` for totals and `l.wards` for conclusion rows. Any mismatch in sizes behaves the same as before.

Edge cases: with no studies the reserve is zero and the page body is empty, as it is now. Wards and study names still go through `EscapeHtml`, and captions still go through `htmlCaption`.

A test should render a `NosologyReport` with several studies, several wards including one that needs escaping, and studies with and without conclusions. It should compare the result byte for byte with the previous output, and also cover a report with no studies at all.